Some error messages in the extraction and read-back verification code are still in Spanish: "No se pudo releer … para verificarlo" and "No se pudo crear …". Messages like "Could not write …" and "Extraction failed: …" are already in English. Users who hit these failures see a mix of two languages. Every failure sentence should be in English, keep the file name, and still say what went wrong.

In ReadBackWorker::step there are three failure paths that build a Spanish sentence around name_. One is when file_ fails to open at the start of a read-back. One is when the final reopen fails. The third covers two cases: the reopened length is negative or smaller than size_, or a chunk read comes back incomplete. The first kind becomes "Could not read NAME back to verify it." The second kind becomes "Could not read all of NAME back to verify it." That keeps the difference between a file that cannot be read at all and one that is cut short. The kExtractionCancelled path and the job_ checks stay as they are. Only the literal text changes.

Other code probably depends on this text, and it needs updating with it. The comment on finish() quotes the message. The folder-creation failure in extractFileTable has the same problem. The ReadBackWorker and InstallAssets tests compare the exact strings, including the "Extraction failed: " prefix. Those tests should pin down both English wordings, for the missing, removed and truncated cases.